Loading per-scan calibrations does wasted work when logging is quiet. For every scan that falls back to DefaultMassCal.xml or has no calibration, the reader builds the full problem text, even when the warning or debug message will be dropped. Large bundles with many bad scans pay this string-building cost for nothing. The text should be built only when the message will actually be logged. Problem counts must stay exact.

Today log_scan_problem takes the finished text as a std::string_view. It chooses Warn for the first problem and Debug after that, and passes log::emit a lambda that joins the bundle name, the scan index and the text. That inner lambda is already lazy, but the callers in load_calibrations build the text eagerly with str_cat, from own.error().display() plus "; using DefaultMassCal.xml" or from "no calibration: " plus fallback.error().display(). So the display() call and the concatenation run for every problem scan no matter the level. The fix is to pass a callable that makes the text and call it inside the emit lambda. I make log_scan_problem a template on MakeText rather than taking std::function, which avoids an allocation and type erasure. That forces the definition into the header, which then needs support/format.hpp and support/log.hpp. The callers capture own and fallback by reference, and the callable runs within the call, so the references stay valid. The count must still rise on every call, whether or not anything is written.

A test should pin down both sides. Run three problem scans under each maximum level. With Off or Error, the text is built zero times. With Warn, only the first message passes, so once. With Debug, all three. Each time the count should be 3, and the captured record count should equal the build count.